Messages that exceed the size limit are being relayed partly instead of being refused. A compressed message whose inflated text passes the limit is cut off at the limit and passed on as if it were complete. A segmented message whose next segment would overflow the limit reports an error, but the part already stored stays on disk, so a later final segment can still assemble and relay that fragment. An oversized message should be rejected as a whole, while one that exactly fills the limit should still go through.

Today InflateMessage sets the byte count it asks for to the smaller of the stated length and max_bytes. It inflates that many bytes and returns kInflated. A stream that would give more is silently truncated, and the cut text is normalised, copied to copy_file and relayed. Capping at exactly max_bytes also means it can't tell a message that fills the limit from one that goes past it. So when the stated length is over max_bytes I ask for max_bytes + 1, keep the reserve bounded at max_bytes, and return a new kTooLarge if more than max_bytes come out. A stated length over the limit whose stream ends at or under it still inflates, so a stated length larger than what inflates doesn't decide the outcome. The caller in Intake needs a kTooLarge case, probably answering with kStatusTooLarge and a message naming the limit. The header comment and the enum need updating too.

In StoreSegment, a segment that doesn't fit fails and the file is truncated back to its earlier size, but it isn't removed. The earlier segments survive and a later last segment could still assemble them. I'm splitting out a `fits` flag and removing the file only when it was sized and the segment doesn't fit. A short write from a full disk or a file-size limit keeps today's behaviour of truncating back. I'm not changing that, because it isn't a sign that the message is too large.

Tests should check that an overflowing segment leaves no file behind. They should check that a compressed message over 1000 bytes gives kTooLarge with empty text and no copy file, both for the true stated length and for a huge one. They should also check that exactly 1000 bytes still inflates.